When the engine appends text to a memo pane, such as a remark typed under a long dictionary entry, the caret and the view jump away from where the reader was. Appending should leave the caret and the scroll position untouched, so the reader keeps their place at the top of the entry. A caret that is already at the end should still move on with the new text.

Today QtMemo::SetText moves the caret to the start after every call, even when the new text only extends the old one and the widget just gets the tail appended. AppendText moves the caret to the end. So typing a remark character by character under a long entry drags the view to the bottom, or bounces it around. I'll drop both forced cursor moves. A full replace through replaceDocument probably already leaves the caret at the start, and that is the reset I want to keep. A pure append through appendToDocument keeps the caret in place. A caret already at the end follows the inserted text naturally.

I also want a private currentText() that returns a const reference to m_text after re-reading it when m_stale is set. Text() then just copies its result. SetText, AppendText and SetCaretPosition should call currentText() rather than Text(), which avoids copying the whole string on every keystroke. The test puts the caret near the start of a 50-line entry and appends character by character. It then extends the text through SetText and checks three things: the caret position is unchanged, the vertical scrollbar is still at 0, and the document ends with the appended text.